The movement report run by category adds every column of the product table (商品) as a hidden column. Products now carry a sort-key column beside the name, holding the name's GBK bytes so the list keeps its order. That column gets swept into the report as if it were a product attribute, which it is not. Also, when the product table's column list cannot be read, the category run quietly produces a report with no product columns. It should fail with the error instead. The movement filters should also match warehouse and name the same way the summary reports do.

Today movementCategoryJob asks the catalogue for the columns of 商品 and adds each one to the select as a hidden text column. If that query fails, `valueOr({})` turns the failure into an empty list, and the job runs anyway with fewer columns than the caller expects. Nobody learns why. Products now have sort-key columns, listed by schema::sortKeys() with a table, a name column and a key column. Those key columns would appear in the loop as ordinary product columns. They hold bytes kept only for ordering, so showing or exporting them as product data is wrong.

I change the return type to Result<ReportJob> and hand back the catalogue error directly. The header comment should say the function fails when the catalogue cannot be read. Every caller then has to handle the error, and I still need to find those call sites and update them. To leave out the keys, I collect the key names of entries in schema::sortKeys() whose table is 商品 and skip any catalogue column in that set. I could hard-code the column name, but reading it from the schema list keeps this code correct if a second key is added to 商品. That needs an include of Schema.h.

In movementStatement, each movement kind's subquery currently writes its warehouse test as "lines.column like ?". When a name is given, it adds a name test of the same form. The summary report statement is being moved to likeTest() for the same kind of tests. I use likeTest() here too, with the qualified warehouse column and the qualified 品名, so both reports build the match the same way. The bound values are unchanged: the warehouse pattern, the two dates, then the name pattern when withName is set. Probably likeTest emits one placeholder, so the parameter order still lines up, but I should confirm that.

A test should check that the category job's columns contain no sort-key column of 商品 while the other product columns are still present. It should also check that a failing catalogue read gives an error rather than a job. Finally, it should run the movement statement with and without a product name and confirm the placeholder count matches the bound values.